The library import must give exactly the answer a whole-document JSON read would give, whether it accepts the file or rejects it. Today the fast streaming reader sometimes disagrees. It can mishandle a UTF-8 BOM, lone or unpaired surrogate escapes, invalid UTF-8, NUL bytes after a duplicate key, and numbers the whole-document reader treats differently: exponents such as 0e999, huge integers, overflowing doubles and extremely long digit runs. Users should get the same record counts and the same error wording either way. One bad import file should never be accepted by one path and refused by another.

The export reader drives RapidJSON's event parser so that a huge file never exists as a whole document in memory. It keeps the whole-document reader's error precedence: a syntax error or duplicate key first, then a non-array top value, then the first bad record. RapidJSON still differs from nlohmann at the edges. It converts numbers itself, so 0e999, 0.0000000001e-2147483639 and 18446744073709551616 come out differently. 1.1.0 also counts exponent digits in an int that can overflow on extremely long digit runs. On top of that, it stops at a NUL byte and has its own ideas about a BOM and bad UTF-8.

Writing a full streaming parser of my own looks tempting, but it would be another place to drift. Instead, RapidJSON keeps reading fast. Wherever it is unsure or stops (a syntax error, non-UTF-8 text, a number beyond a double, a NUL byte), the text is read again by nlohmann through its own SAX events, and that answer and its wording are the ones given. Records already handed to the receiver must not be handed over twice. RapidJSON passes numbers as text, and I convert them the way nlohmann does. A whole number becomes a signed integer when it has a minus and an unsigned one otherwise, as long as it fits. Anything else goes through strtod_l in the C locale, and a result that is not finite means "defer". Very long digit runs are detected up front and sent to the exact reader. The BOM is probably handled by a prefix check.

The test should pin down each divergence. A full BOM is accepted while a truncated one gives "parse error". Lone surrogates mention "surrogate", and a stray \xC3 is a parse error. 0E111 and 2^64 in the rating field report the float-to-i64 wording, while -0 is accepted. Two records come back despite 0e999 with no duplicates, 1e400 gives "number overflow", and a duplicate key before a NUL reports "duplicate field `k`".